The settlement code that builds journal lines for a waybill is hard to read and maintain. `settlementLines` is one long function that computes the agent's income, the purchase partner's share, the commission partner's share and the consignor's net all together. It also uses cryptic names taken from database columns (`c`, `d`, `f.s`, `sherikNo`, `sahebNo`, `kala`, `swPay`). I want the function split into readable parts with descriptive names that match the renamed settlement fields. The lines it books (accounts, descriptions, amounts, order) must stay exactly as they are today.

Today `settlementLines` does everything in one body. It takes the commission `f.c` and the partner percentage `d`, forcing `d` to zero when `inputs.sharikNo` is blank. It rounds the agent's own share half-to-even and books it to either the PurchaseResult or the Commission account, as a profit or a loss. For a purchase with a partner, it books the whole part of `f.s`. If a commission partner is named, it books that partner's rounded share. For a non-purchase waybill, it books the consignor's net with the quantity and weight totals, then charges the stored costs and the fare back to the waybill balance. After that come the supplement line and whatever follows it. The single-letter locals and Persian-transliterated field names make this hard to check against the accounting.

The fields behind those names are being renamed across the settlement structs. In the waybill, `sahebNo` becomes `consignorAccount`, `sherikNo` becomes `purchasePartner` and `kala` becomes `goodsSummary`. In the inputs, `sharikNo` becomes `commissionPartner` and `darsadSharik` becomes `partnerPercent`. In the figures, `c`, `s`, `misc`, `sumQuantity` and `sumWeight` become `commission`, `partnerShare`, `miscellaneousCosts`, `totalQuantity` and `totalWeight`. In the state, `swPay` becomes `autoFare`. This file has to follow those renames, so it is a natural moment to restructure it too.

I'll split it into two helpers in an anonymous namespace. `addIncomeLines` covers the agent's own share, the purchase partner's share and the commission partner's share. `addConsignorLines` covers the consignment-only net and the cost charge-backs. `settlementLines` then reads as a short sequence: income lines, consignor lines unless it's a purchase, then the supplement and the rest as before. I considered splitting further, one helper per partner, but the partner blocks share the name and commission context with the agent's own share. Three small functions would mostly pass the same values around, so two helpers grouped by meaning is the better balance.

Behaviour must not move, so I need to watch the edge cases. The blank-partner case must still zero the percentage before `ownShare` is computed. Otherwise part of the commission silently leaves the books. The purchase partner's line still books `wholePart` of the exact share, and still chooses profit or loss from the unrounded value. A share between 0 and 1 therefore still books a zero credit, and I'll document that intent in a comment. The commission-zero case still takes the loss branch, as `c > 0` did before. The net line only receives quantity and weight when `addSigned` actually appended a line. The `before` count check has to move into the helper with it, and it stays correct because the helper receives the same list. The description strings, including their double spaces, must stay byte-for-byte the same.

In `automaticFareLines` only the flag name changes, to `state.autoFare`. I still need to check the remaining callers and any tests that construct `SettlementState` or its sub-structs with the old field names. Other code that renames fields, such as `readWaybill` and `writeDetails`, has to agree with the header.

Tests should pin down the exact line lists for several cases:
- a consignment with a positive commission and no partner
- a consignment with a named commission partner at some percentage, with the agent's and the partner's rounded shares compared against half-to-even results
- a negative commission producing debit lines
- a purchase with a partner whose share is positive, negative, and fractional
- a blank commission partner with a non-zero percentage, where the full commission must still go to the income account
- the net line carrying the total quantity and weight
- the automatic fare line appearing only when `autoFare` is set